The blend-CT planning view carries its windowing from one view of the session into the next. That is right when the same volume comes back. When a different volume is shown, though, such as an MR imported after a CT (with the CT hidden, or gone after File > New), it also gets the CT's windowing. That range does not suit the new data, so the front and lateral projections come out as an almost white block and the CT slice windowing is wrong too. A volume other than the one the windowing was set on should keep its own range. The same volume should still get its saved windowing back.

Today `SaveState` records the slice heights, the blend heights, the two RX projection ranges and the CT range into a session-wide `appBlendCTSavedState`. `RestoreState` puts all of them back without condition. For each of the two projections it sets the windowing slider sub-range and calls `SetLutRange` on the RX view. It then sets the third slider from `CTRange`. Nothing in the saved state says which volume those ranges were taken from. So the state saved after a CT import is applied in full to whatever volume the view shows next.

For a CT with values around -888..85 and an MR ramp of 0..4095, the CT window sits at the very bottom of the MR's values. Almost every projected pixel then goes to full white. The heights and gizmo positions are geometric and fine to share between volumes. Windowing is a property of the data. So only the windowing part of the restore has to depend on the volume.

My plan is to store the windowed volume in the saved state when `SaveState` runs, taking it from `m_CurrentVolume`. `RestoreState` then applies the RX and CT ranges only when that stored volume is the current one. Otherwise it leaves the ranges the volume was just shown with. The stored reference must not keep a removed volume alive, and it must not dangle after File > New. An observer pointer (`qorObserverPointer`) fits both needs: it should read back as null once the volume is destroyed, and null never equals a live current volume. I could instead compare volume names or data ranges, but a name can repeat across projects and a range can match by chance, so identity is the better test. The other choice is to drop windowing from the saved state entirely, but that would lose the wanted behaviour of the same volume coming back with its window.

There are two edge cases. In the first, the CT stays in the tree but is hidden. There the pointer still resolves, but it points to a different volume than the MR, so the ranges are skipped. In the second, the CT is removed from every view and from the root. There the pointer has to go null. Both should end with the MR showing its own range. The heights and blend gizmos still restore in both cases.

Tests go in this file. The existing session test should now also move the windowing slider to 100..400, release it, save, and then check that the second view's RX LUT range and slider sub-range come back as 100..400. That pins down the same-volume path.

A new test runs twice, once with the CT hidden and once with the CT gone. Each time it clears the saved state with `ForgetSavedState`, shows a CT ramp, saves, hides the CT (or removes it), then announces and shows an MR ramp of 0..4095. It checks that all three sliders have range and sub-range 0..4095, that both RX LUT ranges and the CT lookup table range are 0..4095, and it reads the frontal projection pixels over the volume's area. It needs more than 100 pixels there, more than 16 distinct grey levels, and fewer than a tenth of them above 250. That catches the white-block symptom directly rather than only through the numbers. To build the ramps I need a helper that makes a 32 x 8 x 40 short volume rising along x.